Opening and closing a connection only works on the single process-wide connection and reads the global settings at every step, so a setting changed while a connection is open can alter how that open connection behaves. The connect wait window is also installed once, globally. The aim is for open and close to work on whichever connection state and trace the caller owns. The open should also fix the settings it used for as long as the connection stays open.

Right now the connection header declares four mode-specific opens plus OpenConnection(owner), and CloseConnection(owner). All of them work on g_Connection and write to g_Trace. The implementation reads g_Settings directly for the adapter endpoint, for BindMode == 1, and for WsaVersion. The wait indicator is a file-level pointer that defaults to a do-nothing object and is replaced through SetConnectWaitIndicator. Because every step goes through globals, there can only be one connection. Settings are also read again at each step, and the receive thread dispatches on a mode passed to it, so the data the open runs on is never fixed in one place.

I'll make OpenConnection take a ConnectionState, a TraceBuffer and a ConnectionSettings. The settings get copied into state.Opened so that bind, error text and the version word all read the snapshot. CloseConnection will take the state. The wait indicator becomes a per-state pointer, and a null pointer means nothing is shown. That is simpler than keeping a process-wide setter and its do-nothing default. The per-mode open declarations go away, leaving only the single dispatcher.

Some callers and docs still need a look. The close comment still says IsConnectionActive(), which now takes a state. Every caller of the old signatures, InstallConnectWaitWindow included, has to be updated. Tests should pin down three things: changing the settings after an open does not affect the open connection; a server that does not bind to the adapter gets an all-addresses local endpoint; and a null WaitIndicator leaves a TCP client open working with no indicator shown.